The simulator harness that our plug-in tests run against has two gaps. First, pressing a command or running one of its phases gives the test no result. A test therefore cannot check that the plug-in's handlers let a command through to the simulator's own handling. It can only call the handlers directly. Second, there is no way to make an SDK call fail. So we cannot confirm that one start-up step throwing an exception is logged while the remaining steps still run and stop cleans up. Tests need both: a pass/stopped result for commands, and a way to make a named SDK function's next call throw.

Right now `runCommandPhase` looks up the command and copies its handlers under the lock. It then calls the "before" handlers followed by the "after" handlers, and returns early as soon as one returns 0. `pressCommand` and `commandPhase` discard that result. The information a test needs is already there, in the point where the loop stops. I'll make `runCommandPhase` return true when every handler let the command pass and false when one stopped it. An unknown command returns true, since nothing intercepts it. `pressCommand` runs both phases and returns true only when both passed. I run begin and end unconditionally, then combine the results, so that a stopped begin doesn't skip end. `commandPhase` just forwards the result. The header comment needs to say what true means.

For fault injection, every SDK function already calls `checkThread(fn)` first, with the mutex held. That makes it the single place to hook a failure without touching each function. I'll add a `throwIn` string to `State`. When `checkThread` sees its function name match a non-empty `throwIn`, it clears the string and throws `std::runtime_error` carrying "xpsim: injected failure in " plus the function name. Clearing before the throw makes it a one-shot failure: the next call of that function, and any retry, behaves normally. The throw leaves with the mutex held. That is probably fine if every caller holds it through a lock guard, but the callers still need a look.

`throwInNextCall` sets the string under the lock, and `reset()` clears it so an unused injection can't leak into the next test. The header comment should explain that the exception travels out into the plug-in's code. Tests should inject a failure into each start step's first SDK call. They should check the "start (step) failed:" log line, that the other registrations still happen, and that stop is clean. Separately, they should assert that every phase of every registered command returns true.